Opening a poem whose path the options file's encoding cannot carry, such as ода.txt, or whose path holds a tab or a line end, means the poem never shows in the recent poems list: it is quietly dropped when the options are saved. Such poems should stay in the list and come back intact on the next start. The warning flags setting should also keep its newer eight characters when read back. Today only six are accepted, so anything else falls back to the default.

Today `recentPoemsValue` keeps a path only if `writablePath` accepts it, so any path outside Windows-1252, or holding a tab or line end, is discarded. `recentPoems` then splits the stored value on `kPathSeparator` and takes each piece as it is. The flags reader matches `^[01]{6}$`, which rejects the longer value now written. I widen that pattern to six characters plus an optional two more, so older files still load.

For paths, I would rather not change the file's encoding or invent my own escape scheme. A percent-encoded file URL from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` is plain ASCII, with no tab or line end, so it fits any encoding. Reading it back with `QUrl::toLocalFile` is standard. Paths that can be written stay in the plain form, so existing files look the same.

The catch is a real path that itself begins with "file:". The reader would take it for a URL, so such paths must be encoded too. On reading, a URL that decodes to an empty local path is skipped, and empty paths are skipped on writing. Duplicates are compared on the written form, and the list is still cut to `kRecentPoemsKept`.

Tests should cover:
- a round trip of a Cyrillic path, a path with a tab, and a path starting with "file:";
- that an ordinary path is still written verbatim;
- that six- and eight-character flags are accepted while seven are not.